Several test files each define their own identical local helper that reads a whole file into a string. The duplication should go: every test should read report and input files through one shared test helper, so a fix or change to file reading is made in one place.

This structure-domains test has its own `read_text` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. The tapered-wall run test carries the same function word for word. The shared test header `gen_script.h` already provides `zandor::testing::read_file`, and that is probably what `read_text` duplicates. I will include that header, delete the local copy, and call `read_file` where the test reads `dir / "m.out"`. This file is already inside `zandor::testing`, so the unqualified name resolves. The tapered-wall test needs the fully qualified name.

I choose the existing shared helper over moving `read_text` into some other header, because `read_file` already sits with the other scripting utilities these tests use. I still need to check that `read_file` also reads in binary mode and returns the whole file. Otherwise the report text, and therefore the `EXPECT` messages and `find` checks, could differ. The `<sstream>` and `<fstream>` includes here may become unused and need a look. No new test is needed. The existing assertions on the report text should pass unchanged.